Many GUI tests open a window or modal dialog and then assert that it has become active before they type into it or click in it. The Qt helper they use for that wait is not dependable everywhere the tests run, probably on the offscreen platform or a busy machine, so tests fail for no reason related to what they check. I want one shared, dependable way for every test to wait until a given window is truly the active one, used the same way in all the test suites, so these failures stop and the tests only fail on real defects.

Right now each test that needs an active window calls QTest::qWaitForWindowActive on it, wrapped in ASSERT_TRUE or EXPECT_TRUE. The pattern turns up in fixtures' SetUp after show and activateWindow, in the sun windows test after QApplication::setActiveWindow, and inside WithModal callbacks for dialogs such as TSetupDialog, TContestDialog, TAskGroupNr, TAnnounceDXDialog and the QSL manager and IOTA editors. The whole of each test rests on that wait, because focus checks like QApplication::focusWidget() and simulated key clicks assume the dialog is active. When the Qt helper returns false, or true before activation has settled, the test fails or starts typing into the wrong widget. One existing comment already admits that focus can lag behind the window on a busy machine.

The cause is probably how the Qt helper decides activation. It relies on the platform reporting window activation, and some platforms, probably offscreen among them, do not report it reliably or on time. I don't want to patch each call site with its own retry or a longer timeout. That would scatter the same workaround across a dozen files and let them drift apart. Instead I'll add a small test helper, test::WaitUntilActive, in a shared header, active_window.h. It takes the widget and returns a bool, so it drops into the existing ASSERT_TRUE and EXPECT_TRUE calls unchanged. Its exact rule still needs settling. I expect it to judge activation by what the application itself considers active, and to ask for activation again if needed, rather than depending only on the platform's report.

Every test file that now calls qWaitForWindowActive needs the include and the swap. That covers the entry dialogs, the controller and field tests, the table and popup tests, the spinner, the notebook and list-box form, the sun windows, the radio main form, the cluster app and the controls-in-dialogs suite. I'll grep for any remaining callers so none are left on the old helper. The surrounding Settle(), processEvents() and qWaitFor-on-focus calls stay as they are. This change is only about the activation wait, and the focus-follow wait in the QSL manager test stays as its own check. The helper has to work both for top-level forms owned by unique_ptr and for modal dialogs reached inside WithModal, where control has not returned from exec.

For testing, the existing suites are the real exercise. They should pass repeatedly, including under the offscreen platform. A small direct test of the helper would be worth adding. It should pin down that the helper returns true only once the given widget is the application's active window, and false within its timeout for a widget that was never shown.